Importing descriptions rewrites an entry's lines in a file listing with its own private routine. That routine hand-shifts records to make room or close gaps. The transfer tool has separate record-copying code for entries, with different rules for continuation lines and deleted records. Two copies of the same job can drift apart, so an entry may come out differently depending on which tool touched it. The importer also spells listing field names as bare strings. I want one shared, consistent way to replace an entry's description lines. The importer should use it and should name the listing fields the same way the table layouts do.

Today `MergeLines` does the work in this importer. It first turns an unlisted entry into a file entry. Then it takes the head record and walks past the continuation records to find `next`, the first record after the entry, or one past the end at end of file. From that it gets the old line count. The new count is the number of lines, but never less than one. If the entry grows, `ShiftDown` appends blanks and copies records backwards from the old end. If it shrinks, `ShiftUp` copies records forwards over the surplus and then blanks and marks deleted the freed records at the end. After that it writes the first line through `WriteFirstLine`. Each later line either goes into a fresh blank continuation record, when it lands at or past `next`, or overwrites an existing one, with a recall if that record was marked deleted.

None of this belongs to importing in particular. The transfer tool copies entries record by record with its own `SameLayout`/`CopyRecord` pair and its own handling of surplus continuation lines. The database layer also repeats the same memcpy loop inside `InsertBlankRecord` and `RemoveRecord`. Four hand-written shifting loops is the real problem.

My plan is to move the line-replacement logic into a shared entries module in the library, beside an entry-copy routine the transfer tool can call. Both would be built on a single database primitive that moves a block of records and chooses the copy direction so overlapping moves stay correct. The importer then calls `ReplaceEntryLines` and keeps no shifting code of its own.

I considered calling `InsertBlankRecord` once per extra line instead of moving a block. It is simpler but shifts the whole tail once per line, and it does nothing for the shrinking case. The transfer tool's skip, insert and delete walk works too, but it depends on deletion marks being cleared at close and is harder to reason about. One block move per resize keeps the cost linear and mirrors what `MergeLines` already does.

The shared routine has to keep every edge `MergeLines` handles. An empty line list still yields a single blank first line. An entry at the very end of the listing, where `next` is past the last record, must grow without reading beyond it. Surplus records freed by shrinking stay blanked and marked deleted until the listing is packed. Existing records that are reused must be recalled, or their new text is lost at close. An unlisted head must still become a file entry.

While here, I'll replace the field-name literals in `ImportDirectory` (`DOSNAME`, `SIZE`, `DATE`, `DLCOUNT`) with the shared names the listing layout now uses, so a rename cannot leave the importer behind. Some standard headers this file pulls in for the shifting code may become unused; that needs a look.

Tests should import descriptions longer, shorter and equal in length to an existing entry, and an empty one. Each case should check the following entry is untouched and in the right place, and the record count and deletion marks are right. Further cases: the last entry in the listing, a reused record that was marked deleted, and a freshly appended file whose name, size, date and download count are set.